Player-name cells in the table dialogs and the bids grid give up a few more pixels than their real margin. Names that would fit get cut short and show a hover tooltip instead. Labels should use the full cell width apart from its true margin.

Both tests work out how much horizontal room a name label has by taking the column width and subtracting 6 and then another 4. They then decide whether the text must fit in that room or show its whole text in a tooltip on hover. The extra 4 stands for padding that the drawing and eliding code reserves on top of the 6-pixel margin. That padding is the waste. A name a few pixels narrower than the cell still gets elided, even though it would fit.

I want the label code to reserve only the 6-pixel margin. That part lives in other files and still needs a look. Once it does, these tests must use the same budget, so each room becomes column width minus 6. If the tests kept the old figure, the two would disagree. A name whose width lies between the two budgets is the edge case. It should now be drawn in full with no tooltip, while anything wider still gets elided and gives its whole text on hover.